The audio processor exposes its insides as public members: the filter bank with its band array, gain and active-flag arrays (plus reference aliases to them), the turbo stage, the auto gain, the level meters and the atomic parameter-binding slots. Tests and the editor reach straight in, and can store into atomics or swap binding pointers behind the processor's back. I want the processor's working parts private, with read-only access for what outside code genuinely needs to look at. The audio path, the tests and the parameter tree setup must keep working unchanged.

Today the processor declares `filterBank`, `turbo`, the mixing stage, `autoGain`, `inputLevel`/`outputLevel`, `bandParameters`, `dialParameters` and `turboEnabledValue` in its public section. It also has three reference members, `bands`, `bandGains` and `activeBands`, that alias the filter bank's own public arrays. Tests call `p.bandGains[i].load()`, `p.autoGain.getDecibels()` and `p.inputLevel.take()`, and one test simply stores nullptr into `bandParameters[2]` to simulate an unbound band. Nothing stops outside code from writing any of these, and the aliases tie the processor's layout to the filter bank's.

I move everything from `filterBank` down to `turboEnabledValue` into a private section and reopen public access only for `undoManager` and `state`, which the editor and tests use as the parameter tree. The order of those members matters. The tree's layout binds the turbo stage and fills the binding slots during construction, so those members must be built before `state`. I keep the order and write down why, so nobody later "tidies" it into a bug. The aliases go away entirely. In `FilterBank` I make `bands`, `bandGains` and `activeBands` private too, and add `getTargetGain`, `getTargetGains`, `isBandActive` and a const `getBand`. Its own code now calls `setGain`, `isFiltering` and `getSampleRate` on each `EqBand` instead of touching fields directly.

For reading, the processor gets a const `getFilterBank()`, a const `getTurbo()`, `getAutoGainDecibels()`, `takeInputLevel()`/`takeOutputLevel()` and `getBandParameter`/`getDialParameter`. The level "take" calls are not const, because reading resets the held peak, so they stay as forwarding functions rather than a const reference to the meters. The audio path still needs to drive the turbo stage, so a narrow `processTurbo` forwards to `turbo.process`. I considered handing out a mutable reference to each stage, but that would just rename the public member.

The test that nulls one slot needs a supported way to unbind. `forgetParameterBindings` clears the band and dial slots so parameter changes reach no band until `refreshParameterBindings`. The destructor should call it first, so a parameter callback during teardown finds nothing to touch. Unbinding is all-or-nothing now, and the test only checks band 2, so that is enough. I also drop the `installProgram` and `discardPendingProgramChange` wrappers from this part of the class. Every caller of them still needs a look so it goes through the program handling directly. The editor and any other code reading `bandGains`, `activeBands`, `bands`, `autoGain` or the meters must move to the accessors.

The tests should pin down that the accessors report the same values the fields held. That means band and dial bindings match the tree's parameter objects, target gains and active flags follow band level and range dial, and a dial change moves only its range. After unbinding, `updateBandLevel` must leave the gain and active flag alone, and a refresh must rebind. The level feed must still hold peaks and overs and reset once read.